Two source files each keep their own private copy of the same helper. It takes a snapshot of a network's channels so that a handler never walks the live list while something it calls might change it. The copies can drift apart, and other code that needs the same snapshot would have to copy it a third time. One shared definition is wanted.

Today this file and a second one each define ChannelsOf in an anonymous namespace. The bodies match. Each reads network.Channels.Items(), reserves room for items.Count() entries and copies every item.Object into a vector of shared_ptr<TxIrcChannel>. Only this file's copy carries the comment explaining why the snapshot exists. Since more code is probably about to walk channels in batch, such as a clean-up that defers writes through SetAutoJoin, the duplication will grow. I'll move the function into a small header and source under irc/, networkchannels.h, drop both local copies, and include the header in both files. Making it a public member of TxIrcNetwork is another option, but a free function keeps the network class as it is.

The call sites should stay untouched because the name and signature stay the same. I need to check that nothing else in either file depended on the local definition's linkage. The shared version should keep the comment about the snapshot. A test should check that the snapshot keeps its order and stays valid when channels are removed from the network afterwards.